When a search writes its scratch copy of a stored file and something already stands at that name, for instance a user's file reached through a linked scratch folder, the copy truncates and overwrites it and may then delete it. A scratch copy should never replace or remove a file that is already there.

Today downloadScratch opens its target with Truncate, so whatever sits at the copy's path is emptied and overwritten. cmdOpendb also sets up the ScratchCopy guard before the write, so a failed write probably deletes the file it just damaged. I plan to make scratch copies open with NewOnly and have the search choose a free name beside an occupied one through scratchPath, a suffixed name like "a (2).txt". The guard will move to after the write, so only a copy the search actually made gets removed. Simply refusing on any existing path would work, but then a search would fail just because a folder happens to sit under a stored name.

In ACopyIsCheckedWhereItsLinksLead, which checks each kind of copy where its links lead, the expectations have to change. A scratch copy aimed at an existing file must throw rather than succeed. The catch has to accept either a refusal or a scratch copy that met an existing file. The message about "the program's own database" is only checked when the copy was refused. If the copy throws, the target's bytes must equal what was there before, when it existed. To check that, the test records whether the target existed and what it held before the copy. Other tests need a look too: the ContentSearch failure case can no longer rely on a folder blocking the write.